The inference treats source and target as one unbroken pair of streams. When the recorded data have gaps, for example at missing values, the only option is to join the pieces end to end. Counted words, walks and occupation then run across the joins as if the pieces were continuous, which skews the inferred machine. I want to pass the pieces in together with where each one ends. Every statistic should then be pooled over the pieces, each piece behaving as a stream of its own. Passing no ends, or a single end, should give exactly today's inference. Ends that do not fit the streams should be rejected.

Right now the constructor moves the two streams into src_seq and tgt_seq and everything after that runs over them whole. getPhi extends each start position a of the parent word as long as length + a is below n. count_walk and count_walk_dense take the full vectors and walk from a start state until the source ends or the target runs out. occupation walks the whole source for each repetition. At a join between two recorded pieces, a word can take its symbols from one piece and its following target symbol from the next. A walk can also carry its state over the gap. Neither is wanted.

I'll add a trailing segment_ends argument to both constructors, defaulting to empty, and act on it only when it has more than one entry. That way one end means the plain inference. The ends must meet several conditions. Source and target must have equal lengths. The last end must equal that length. The length must fit in 32 bits, because getPhi does its position arithmetic in unsigned int. The ends must rise strictly from 0. If any condition fails, I throw ParameterError saying the segment ends must rise strictly to the common length.

For the crossed counting, the hot loop is the per-start check in getPhi. Searching segment_ends there on every step would be wasteful. Instead I fill a per-position array, segment_limit_, with the end of the segment that holds each position. The segmented branch then extends a start only while next < segment_limit_[a]. That keeps the word and its target symbol inside the start's segment at the cost of one lookup.

For the walks I don't want to copy segments into fresh vectors, or to duplicate the two walk functions. So the walk functions will read a small span of four pointers, the source and target bounds. The whole streams are just one span. walk_counts builds the list of spans once, then for each trial start state walks every span from that same state. The stopping tests on reached and count.size() stay as they are.

Occupation needs its own path, because the start states change per segment. For repetition r, the first segment starts from the same kOccupationStart draw, reduced modulo n - 1, that an unsegmented walk would take. Each later segment draws uniformly below n - 1 from a kSegmentStart generator made for that repetition. This mirrors how the segmented StreamGenerator::generate redraws the state at each segment, also leaving out the last state. A walk from a state depends only on that state and the segment, so I count how many repetitions share each start and walk each distinct start once, weighting the visits. As elsewhere, a -1 transition falls back to state 0. Visits are divided by the total number of steps, the stream length times the repetitions. When n is 1, every start stays 0.

The header needs the new parameter, segment_ends, segmented() and segment_begin. The delegating constructor has to pass the ends through. The generator gains a segmented generate, and annihilation_error must select and norm per segment. The scoring and entropy paths probably still need a look to confirm they're pooled consistently. Tests should pin down several things. An empty or single-end list must reproduce the plain results exactly. Bad end lists must throw. Crossed counts must equal the sum of counts taken on each segment separately, with no word spanning a boundary. The segmented occupation must be reproducible for a fixed candidate and repetition count.